Running the program with --version today prints the product version straight from the version block, so the output reads "Orvantis 1. 0. 2", with the capital name and the block's spaces between the numbers. That is not how packages and other tools write a version, and scripts that parse it can trip over it. The output should look like "orvantis 1.0.2".

PrintVersion reads the version block with the reader and printf's "Orvantis %s" with the ProductVersion value. The block spaces its numbers ("1. 0. 2"), and the existing test in the version reader's file checks exactly that spaced string. So the spacing comes from the data and not from the printing. I don't want to change the block or the reader's GetValue, because other callers and tests expect the spaced value. The fix belongs in how the command line formats the line. I'll put a small VersionText function in ui/CommandLine next to UsageText. It takes the product version, removes all whitespace, and returns "orvantis " + version + "\n". PrintVersion then calls fputs on that result. Because the formatting no longer goes through printf, it becomes a plain string function that I can test directly.

I only remove whitespace, and I leave the other characters alone. An input that already has no spaces, like "1.0.2", has to come through unchanged. Multi-digit parts like "2. 10. 3" have to come out as "2.10.3". The tests should cover both of those cases. They should also check the running program's own ProductVersion, so the --version output is confirmed to be "orvantis 1.0.2\n".